The slot button handler colours buttons with bare QBasic palette numbers, 15 when a slot stops and 12 when it starts. A reader has to know the old 16-colour table to tell what colour each means. The colours should be named in the code so that the playing and stopped states can be read at a glance. The colours on screen must stay exactly as they are.

In Touche_Click, stopping a playing slot records the end reason, stops the player and sets the button back to QBColor(15). Starting a slot plays the file, logs it, sets up the end notice, paints the button QBColor(12) and clears its meter. Those numbers are indices into the QBasic palette, white and red. Nothing at the call site says so. The same literals appear in cut(), in showEndWarning's blink, and in the meter fill, which uses 9.

I am giving the indices names in the platform layer, kQBWhite, kQBRed and kQBBlue, and using them at every call site together. I am not replacing QBColor with raw RGB values. The named index keeps the one palette lookup as the single source, and each name must map to exactly the index it replaces. A test should check that QBColor(kQBWhite), QBColor(kQBRed) and QBColor(kQBBlue) return the same colours as QBColor(15), QBColor(12) and QBColor(9).